The HTTP exchange passes its request options to the write-and-read step one field at a time, separately on the plain and TLS paths. Each new option means editing both call sites and the helper's parameter list. The step should take the options as a whole, with behaviour unchanged.

Today exchange_once connects either a plain stream or a TLS stream and then calls write_and_read with the message, the deadline, options.body_limit, the description string and options.keep_head_on_body_failure. The two calls are the same apart from the stream. Every option the read side needs has to be threaded through by hand at both places. I'll change write_and_read to take the options object and read body_limit and keep_head_on_body_failure from it. This is simpler than adding more positional arguments, and it keeps the two branches in step.

The options are probably passed by const reference into a coroutine. Because exchange_once co_awaits write_and_read directly, the referenced options should outlive the inner call, but that lifetime still needs a check. Other callers of write_and_read, if there are any, must be updated too. Tests should confirm that the body limit and the keep-head-on-body-failure behaviour still apply on both the plain and TLS paths.